The Today section's arrival, in-house and departure lists stay stale when a check-in or booking change happens elsewhere, at this desk or another, until the user presses F5. They should update as changes happen, the way the room chart already does. That way staff work from current lists.

The room search form is the one screen that follows the shared change feed today. It connects to TChangeFeed::Changed and only applies changes while visible. It calls StartWatching in showEvent and StopWatching in hideEvent, tracks this with FWatching, and undoes the watch in FormDestroy. The Today section has none of this. Copying that show/hide bookkeeping into a second form would duplicate fiddly state, so I'm moving it into a small helper, TLiveUpdates. It takes the form, the feed and a callback, and presumably owns the watching and visibility handling. The room search header then drops the showEvent/hideEvent overrides and FWatching, and holds a QPointer<TLiveUpdates> that FormDestroy deletes. The Today form just creates one that calls RefreshSection.

Lists only refresh if something announces the change. So ApplyTodayAction and UndoTodayAction in the frame manager need to announce ReservationKind with the reservation ID before committing. The test should check in an arrival through FrameManager and use QTRY_COMPARE to confirm the titles move to "Arrivals (1)" and "In house (2)" without a manual refresh. The settings frame's audit call also needs a FrameManager null check, so that the settings dialog runs in tests.